Course pages shown in the document viewer keep the course's own colours, even when a user needs a high-contrast look. Pages should be able to switch to white text on black with clearly visible links. They should switch back to the course's styling when the look is turned off. The choice should follow the user across sign-ins.

Today the text-based document view, a QTextBrowser subclass, just loads the page through doSetSource. The course's char, block, frame and table-cell formats stay untouched, so whatever colours the course chose are shown. The DocumentView interface gains a pure virtual setHighContrast, and the web view forwards it. So this view needs its own override and a highContrast_ flag. It also needs a private helper, overrideColours, that recolours the loaded document from the high-contrast palette: text and backgrounds, links, frame and table backgrounds and borders.

I recolour the existing QTextDocument rather than injecting a stylesheet. Course pages carry their own inline formats, and a default stylesheet would not override them. The recolour has to run again after every load in doSetSource while the flag is on. Turning it off cannot undo merged formats, so reloading the source is the simplest way back, skipped when nothing is loaded yet. Links must be collected before recolouring, since merging formats splits fragments. A test should pin down that turning it on twice is a no-op, that links keep a distinct colour, and that turning it off restores the original page.